The device-state tests pass too easily. An off-by-one in the per-row on-state lookup would go unnoticed, because the slot just past the end is zero anyway. Nothing pins the full contents of the colour address tables. The report-seen query is not tested by type number at all. The protocol tests have similar gaps: limits are probed well above the edge, and leftover marks are never set.

I want these tests to fail on off-by-one errors and on silent table edits.

The test for addresses outside the colour range asks for rows -1 and 6 and expects 0. The byte after the six positions, patternCode[0], is probably zero there, so a lookup that reads one slot too far still returns 0 and the test passes. I will put 37 into patternCode[0] first. The comment says that byte holds an address that is switched on, so reading past the end would then give 1. Row -1 keeps its check as it is.

The lookup test only checks FindAddress against kColourTables[0]. I will compare the whole of kColourTables with a literal table of six rows: 8–12, 13–17 and so on up to 33–37, each row ending in 0. An accidental edit to any row then shows up. For ReportSeen I will fill reportSeen with 3 and 0 in an uneven pattern and ask about types 0 to 9, building a string of 1s and 0s. The expected string "0101001010" means type n reads slot n-1 for types 1 to 8, and types 0 and 9 report false. A shifted index or a missing range check changes the string. I need std::string for this.

The protocol tests need the same care. The "high byte above 1" refusal uses 0xFF, which says nothing about the limit, so I will use 2, the first refused value. I will also add that case for levels 3..5. The warm-up test should start with reportSeen and reportSeenByTool filled with 9. Then the warm-up has to clear slot 0 itself, and slot 1 stays at 9 instead of reading 0 by chance.